The report writer (PDF and CSV output) has its own private class for throttling progress callbacks, and the inventory module has a second, nearly identical one. The two copies can drift apart in when they fire. The report code should use the same shared progress reporting as the rest of the application, so that progress reaches callers at the start, at the end and at the same roughly half-percent steps in between.

Right now this file declares TRowProgress in an anonymous namespace. It fires the event with (0, total) on construction and stores a step of max(1, total / 200). Done fires when the count reaches the next threshold or equals the total. The inventory module has a TProgressReport in its own anonymous namespace with the same logic. Its only difference is that FNext defaults to 0 and is set in the constructor body instead of in the initializer list. Both copies exist only because neither was visible to the other file.

I'm moving TProgressReport out of the anonymous namespace. It gets declared in the header beside TProgressEvent and defined once in the inventory source, and here I delete TRowProgress and build TProgressReport in both the page-rendering loop and WriteReconciliationCsv. I'm choosing that over the reverse, exporting TRowProgress from here, because the header already documents the progress contract on TProgressEvent, so the class belongs next to it. Both classes hold the event by const reference, so the caller's std::function must outlive the reporter. That is true for these stack-local uses. A test should pin down that (0, total) comes first and (total, total) comes last. It should also check that a zero total still gives a step of 1 without crashing, and that a total below 200 reports every row.